The "About" window shows the build date in whatever short date format the operating system's locale uses, so it differs between machines and languages. Other windows show dates in yet other forms, for example yyyy-MM-dd. The build date should always appear as dd.mm.rrrr, consistent with the rest of the program.

Right now TOProgramieForm::FormShow builds the "Data wersji: " label with QLocale::system().toString(DataKompilacji(), QLocale::ShortFormat). The result therefore depends on the system language: an English system gives something like month/day with a two-digit year, and a Polish one gives dots. That makes the label unpredictable, and the test that compares it against the same locale call pins down nothing useful. I want one display format for dates across the program. So I format the date with the shared db::FormatDatyWyswietlanej() from core/db/FormatyWyswietlania.h, and TFormWykPrzegladu drops its hard-coded "yyyy-MM-dd" for the same function. I prefer this to writing a format string locally because a local string is exactly how the forms drifted apart.

Once FormShow no longer uses QLocale, the QLocale include goes and the FormatyWyswietlania header comes in. The OProgramie test should spell out the expected text on its own rather than reuse the production call. It should build "Data wersji: dd.mm.rrrr" by hand, with day and month zero-padded to two digits and a four-digit year, so the check holds in any system language.